Out-of-memory handling around allocations is written by hand as separate try/catch blocks in many places, including the longer type probe in GatherProbes. Each handles it a little differently. It should be handled one consistent way across the codebase, so the fallback and its reason are stated once and are easy to audit.

In GatherProbes, when the head suggests a container that needs a longer probe, the code sizes probes.More to the smaller of the file size and the wanted length, then reads into it and shrinks it to what was read. Both steps sit in a try that catches std::bad_alloc and clears More, so the type is then told from the head alone. Other places do the same with their own wording, and GuardAllocation now exists to give those failures one shape. Here I wrap both resizes and the read in GuardAllocation with the label "reading the type probe", return TStatus::Ok() from the lambda, and clear More when the guard reports failure. A comment records that the fallback is deliberate.

The behaviour on success must stay the same. I still need to check whether GuardAllocation catches only bad_alloc. If it catches more, an exception thrown by readAt would now clear More where before it propagated. A test should force an allocation failure here and check that More is empty and detection falls back to the head.